The stone building drawn in this shape kind has two identical small chimneys far apart, at -250 and 220. They don't line up with where the menu's smoke plumes rise, so the smoke floats free of the roof. Chimneys should sit under the plume origins, with the nearest one tallest.

Today paintShapeKind fills the roof polygon in stone and then draws two chimneys with box at x of -250 and 220, y 190, each 24 wide and 80 tall. Those x positions are unrelated to where the menu's smoke plumes begin, which is why the smoke and the building don't connect. The plume origins are probably defined elsewhere in the menu code. I'll need to check their values and convert them into this drawing's box coordinates rather than assume them.

I'm switching to three chimneys, each with its own x, width and height, at -23.75, -110 and -178.75, all starting at y 150. Width and height shrink with distance, from 30 by 178.75 down to 15 by 135, so the nearest one reads as tallest. I'll loop over a small list of tuples instead of adding three separate calls, and add a comment tying the positions to the plumes. If the plume origins ever move, these numbers have to move with them. A rendered snapshot or a visual check should confirm that each chimney top meets a plume's start.